Writing the terms of a tableau report (the " + x" / " - x" pieces after the first one, without M) costs more than it should for ordinary values. Every term first checks for zero, builds a separate magnitude and runs the general common-case routine, although most values are plain normal numbers. I want ordinary terms written with less work, with output unchanged: for every possible encoding (zeros, signed zeros, NaNs, infinities, unnormals, denormals, huge and tiny exponents) a term must still be the sign followed by the fixed text of the magnitude. A test should prove this agreement.

Right now `TCellWriter::Term` first tests whether the exponent field and significand are both zero and copies `ZeroTerm` whole. Otherwise it builds `Magnitude(bits)` and calls `CommonCase<false>`, which also returns a `shownSign` that this caller never uses. Only if that succeeds does it pick the lead from `TermLeads` by the sign bit and call `PutSmall`. Everything else goes to `Fixed`. So the usual case pays for the zero test, the magnitude copy and a routine that handles encodings a normal value never has.

I plan to put a narrower check in front: a routine that works straight on the raw significand and exponent field. It accepts only values whose integer bit is set and whose shift stays at or below 62. It also requires the twice-scaled result to stay under `SmallTwiceLimit`, and it must produce the same t that `CommonCase` would. Taking the exponent field directly means the sign needs no stripping. A normal value is never zero, and large exponents (0x7fff among them) wrap the unsigned shift past 62 and are rejected. So the sign bit alone can choose the lead, and the zero test can move after the fast path. The slow path keeps `IsBelowZero` and `Fixed(Magnitude(bits))`. Widening `CommonCase` itself would slow its other callers, so a separate routine is the better fit.

The risk is disagreement at the edges. That covers exponents where the shift is just accepted or just rejected, and significands around the `SmallTwiceLimit` cut-off, which the test comment places at a whole part of 10^6. Unnormals with the integer bit clear must fall through. A negative zero and a NaN with the sign bit set must still print " + ", which is how the test works out its expected sign.

The test builds values with `ExtendedFromBits`. It crosses a list of edge exponents (0, 1, 0x3fa0, 0x3fec to 0x3fee, 0x3fff, 0x4012, 0x4013, 0x402b, 0x402c, 0x7ffe, 0x7fff) with edge significands, including 0xf423ffffffffffff and 0xf424000000000000, and both signs. It adds 20000 random fields from a fixed-seed LCG, mostly with exponents from 0x3fd0 up to 0x3fd0 plus 0x5f, and every fourth one anywhere. For each value it asserts that the term form of `FormatCell` equals the sign lead plus `FixedText` of the magnitude with '.'.